Today a titled or untitled column log with a huge number of rows is read without any bound. Every value is kept, and every unreadable line is kept with its reason, so memory can grow without limit. Such a file should be refused with a clear message naming it. Bad lines should still be counted in full, but not all of them stored.

Right now readRows walks every line, splits it into the columns and appends values with no cap. The bad lambda appends every unreadable line to log.badLines. A file with millions of rows, or millions of garbage lines, grows both vectors without bound. I'll give the column reader a budget of MaximumColumnValues. I count the columns that aren't Kind::Ignore, with a floor of 1 so the budget still applies when every column is ignored. Before each non-blank line I check whether one more row, (seconds.size() + 1) times that count, would pass the limit. If it would, I set log.error to "%1 holds more than %2 values" and return. Checking before the row goes in keeps growth bounded, and stopping on a whole row never leaves the columns partly filled.

Bad lines go through addBadLine, which stores only the first MaximumBadLinesKept but always increments badLineCount. judgeBadLines and the form's "%n line(s) skipped" then have to read badLineCount and not the list size. readUntitled reads twice, so it must reset badLineCount between passes. It should probably also drop the probe pass's values before the real read. Tests should pin the refusal just past the limit and the true count when many lines are bad.